When the connect box is ticked and something goes wrong with the serial line, the operator is left guessing. A mistyped line in ports.cfg is silently skipped, so COM1 opens its default device with no word to anyone. A refused open names no devices that are actually present. An adapter pulled out mid-poll is not noticed promptly. A built-in port where no instrument ever answers gives no hint that the instruments are probably on another device. Frames and port events cannot be logged for a service engineer. Each of these should be reported clearly, in Russian, and tested.

Today the poll tests expect the "port busy or missing" box to contain exactly one line, "Порт COM5 занят или не существует", sometimes with the system's reason beneath it. Nothing in the message points the operator at the devices that exist. Nothing says how to map a COM name to one. I want the refused-open box to carry that help in its detail. The exact-equality checks then have to compare only the head of each box. For that I'll add a small helper that keeps the first line, or the first two where the system's reason is tested, of every warning. Those older tests stay meaningful without pinning the whole detail text.

Unreadable ports.cfg lines are the quietest failure. Examples are "COM1=/dev/ttyUSB0", "COM 1 …", "COM1:", an out-of-range "COM18", and a path with a space. The parser probably drops them, and COM1 then opens /dev/ttyS0. I'll test that the first open reports the bad line with its number, as "строка 3", and its literal text, even when the open succeeds. A failed open carries the same information after its head line. The later give-up box, when the device disappears, must not repeat it. The operator has heard it once, and repeating it on every failure would be noise.

For an unplugged adapter I'll use a real SerialPort on a pseudo-terminal. ports.cfg reaches it through a symlink, the way a /dev/serial/by-id name reaches an adapter, so replugging brings back the same path. The master side answers as instrument 1. After unplugging, the engine should give up at once with a single box. The first status shown should be "COM1", before any missed-answer check. The box should be unticked and the port closed. I'll also bound CPU time over the following 3 s to under 0.15 s, because a dead fd that keeps signalling readable can spin the event loop. Plugging back in and reconnecting must poll again with no new warning. This needs the port to report loss to the engine, and the engine installs a handler for that in its constructor. The Pty helper moves out of the SerialPort tests into a shared header so both test files can use it.

The built-in port case is subtler. If COM1 maps by default to /dev/ttyS0 and two full rounds pass with no instrument answering, the likely truth is that the instruments hang on a USB adapter. That deserves a notice through a separate ShowNotice hook, not a warning box. The notice starts "На порту COM1 (/dev/ttyS0) не ответил ни один прибор" and lists every device from SerialDevicesPresent along with the ports.cfg path. There is no notice if any instrument answers, and none if the operator chose the device in ports.cfg. In that case the instruments are silent, not missing. The panel warnings stay empty in all three cases.

Logging goes through the qm.link and qm.poll categories, off by default. With the filter rules on, each request is logged as time to the millisecond, "tick N", an arrow and hex bytes. In the test that is three requests to instrument 1 and one short answer "01 83 02" on tick 1. The poll category records open, give up, reopen and close. With the rules off, neither category may emit anything. The test installs a message handler, runs one short answer then silence until give-up, and restores both the handler and the rules.

cpuSeconds uses getrusage, so it needs sys/resource.h, and the pty test as a whole is POSIX-only. The ports.cfg tests skip on Windows, where COM names are device names already.